A recursive encrypt or decrypt walks a folder and never follows links while it is listing. After the listing, though, each entry is opened by its plain path. If a folder or file inside the tree is swapped for a symbolic link in the meantime, the open follows that link out of the tree. Entries found by walking an operand's folder should refuse to open through any link below that operand. The operand's own path may still be reached through links.

Right now the batch lister keeps only the path, the output name, the listed size and any refusal for each item. When the file is opened later, nothing records that it came from a walk. add_folder and add_file have no idea where the tree begins. So I am carrying the operand's length down the walk. For a folder operand, add_folder gets operand.size(), passes that same value unchanged through every recursive call, and hands it to add_file, which stores it in BatchItem::tree_end. A plain file operand, or a non-recursive one, gets std::string::npos, which means an ordinary open.

I record a length rather than re-checking at open time for two reasons. First, the tree's own folder may legitimately sit behind links. Second, the opener is where the guarantee must hold: run_batch passes tree_end as in_tree_end, and the platform side opens each component below that point relative to the one before it, without following links. This adds an argument to both helpers. The only callers to update are the two top-level branches in add and the two call sites inside add_folder. Tests should do two things. First, swap a subfolder or a file for a link between the listing and the open, probably using run_batch's after_listing hook, and check that the item fails instead of reaching outside the tree. Second, check that an operand reached through a link still works.